Replacing a file goes through a temporary file in the same directory, and when the replacement is abandoned that temporary should always disappear. Today the clean-up builds the temporary's path while it runs, which can fail when memory is short; a failure there, in a destructor, either leaves a stray `.name.zarvo-…` file behind or ends the program. There are also moments just after the temporary is created where a failure leaves the caller unaware of its name. I want every temporary to be removable whatever fails, with nothing that can fail between creating it and recording where it is.

Right now `State` keeps only the bare name of the temporary, `temporary_name`, and whoever needs the real path rebuilds it by joining `directory`, "/" and that name. The destructor does this before calling `::unlink`, `commit` does it before the rename, and `open_temporary` does it for the scratch file in `kScratchDirectory`. Each join allocates. In `~State` that matters most: if the allocation throws while the destructor runs, the program terminates instead of cleaning up, and the named temporary stays in the user's directory.

The windows right after creation are a second problem. In `create_temporary`, once `mkostemp` has made a named file, `pattern.substr(...)` still has to allocate before the caller learns the name. If that throws, the file exists but nobody knows to remove it. `give_name` has the same gap: after `linkat` succeeds, copying `candidate` into `temporary_name` can throw, and the freshly linked name is orphaned. The scratch path in `open_temporary` is built by concatenation after the file exists too, so a failure there leaves a file in the scratch directory.

My fix is to store the full path instead of the bare name, and to hand it over by swapping instead of copying. `mkostemp` already writes the whole path into `pattern`, so `create_temporary` can swap `pattern` into its output argument, renamed `named_path` to say what it now holds. In `give_name` I build `full` once, as a non-const local, and swap it into `temporary_path` when the link succeeds. A swap of `std::string` does not allocate, so once the file exists nothing that can fail stands between it and the recorded path. The destructor and `commit` then pass `temporary_path.c_str()` straight to `unlink` and `rename` with no extra work. Another option is to keep the bare name and make the destructor catch exceptions, but that still loses the file on failure. Preallocating a buffer is more complicated than just storing what clean-up needs.

Some details to keep. `commit` must clear `temporary_path` only after a successful rename. If the rename fails, `refuse_create` throws with the path still set, and the destructor removes the temporary, as it did with the name before. The O_TMPFILE path still leaves the output string empty, and the `empty()` checks keep meaning "no name in the directory". The early return at the top of `give_name` keeps working because it tests the same condition. Inside the `linkat` retry loop, `full` is rebuilt on each attempt, so swapping it out only happens on the exit path. The comment above `create_temporary` should say that the argument holds the full path and that nothing fallible follows creation. The comment on the member should say why the clean-up needs the path ready in advance.

Any other caller of `create_temporary` that expects a bare name now gets a full path, so those callers need a look. Inside this struct the two calls in `open_temporary` are the ones I am adjusting.

Allocation failure is hard to force in a test, so I will pin down the observable behaviour instead. On a file system without O_TMPFILE, or after `give_name`, abandoning a replacement without committing must leave no `.name.zarvo-` entry in the directory. A committed replacement must leave the target with the new content and no temporary beside it. The in-place route, for files with several hard links, must leave nothing behind in the scratch directory. If the project has a hook for failing allocation, a case that fails right after creation would be worth adding.